When "Azzera elab. prec." finds a complete send or cancellation whose final file is no longer in the folder, it changes nothing. The lock row stays, and the user is told to put the file back or pick another folder with "Cambia". If the file is truly lost, every later run stays blocked with no way out. The reset should remove the lock anyway and keep the registrations' marks. It should name the missing file and say exactly how to write it again with "Rielabora": year, communication, send or registration, and side. That rewrite should then work.

Today the reset handles a lock row left by a complete run in two ways. If the sent file is found, in the sender's recorded folder, on its drive path, or in this form's folder, it keeps the send and drops only the lock. If the file is found nowhere, it refuses. The message ends with ": non è stato cambiato nulla" and the advice to put the file back or choose another folder with "Cambia" and reset again. The lock row (for example "001 TERM01 E 2017 2 1") stays. That is a dead end when the file is really gone, because nothing else clears that lock and every run is blocked by it.

I don't want to unmark the registrations. The data was transmitted, so the marks are true, and clearing them would invite a duplicate send. The file itself can be regenerated, because "Rielabora" writes a send again from its marks. So the missing file should not stop the reset. It should remove the lock and keep the marks in both Invio columns, E and R, and in the Stato/NumCanc values. Then it should tell the user precisely what to type to get the file back. That is more useful than asking them to search for a file that may not exist.

The message keeps its first half: which send, which terminal and folder if the row recorded them, and where the file was looked for. After that comes a new tail saying the registrations stay marked as sent and the lock was removed. It then gives the "Rielabora" recipe: year 2017, communication 2, "Num. Invio:" 1, only "Clienti (fatture di vendita)". Cancellations need their own wording. A cancellation of a whole send says the registrations stay marked as cancelled and points to "Cancellazione" plus "Rielabora" with "Invio da cancellare:" and the side. A single registration's cancellation points to "Singola registrazione" 2017/1. Both remind the user to supply the "Identificativo:" of the transmitted file, since the program cannot know it. The form builds these strings, so the same facts that produce the first half (kind, year, communication, number, side, registration) probably have to produce the recipe too.

Edge cases: a row from an older version that records no folder is looked up in this form's folder only. It must get the same tail. A row whose sender folder and this form's folder both lack the file also gets it. Found-file cases must still say only that the lock was removed. A row left by another terminal needs the extra confirmation that the existing flow already asks for. The reset must also work when it is triggered from a "Rielabora" run that the lock was blocking, which is the route the message itself sends the user down.

For tests, I change the existing reset tests so the missing-file cases expect the new text and an empty lock table. Marks and the restored file's content must stay unchanged. A shared helper holds the send's recipe text so the three tests can't drift apart.

I also add a test covering a send, a whole-send cancellation and a single-registration cancellation. Each completes, leaves a lock row, and has its file deleted. Then the test chooses "Rielabora" with number 1 and answers the lock box, the file box and, for cancellations, the run's own confirmation. It checks four things: the exact message, an empty lock table, unchanged marks, and a regenerated file byte-identical to the one removed. That last point proves the recipe actually works.